The tone dropdown is set up twice, once in the channel table's cell editor and once in the field binder's choice filling. Each copy carries the same settings, including the fix that stops "88" from completing to 88.5. The two can drift apart. Tone editing should behave the same in both places and stay that way.

In the Tone case of ChannelCellDelegate::createEditor I build a QComboBox by hand. I make it editable, set the insert policy to NoInsert, and turn the completer off so "88" is not completed to 88.5. Then I add every entry from ToneList() and set 16 visible items. FieldBinder::FillChoices repeats exactly the same setup for Tone fields. Because of the copying, a later change to tone entry, or a regression in the completer fix, could land in one place and be missed in the other.

I am moving that setup into a shared helper in a new ui/widgets/tone_chooser header, FillToneChooser, which takes the combo. Both callers will use it. The field binder then stops depending on core/image/tone.h directly. I am leaving the delegate's tone.h include in place until I check whether anything else in that file uses it. A test should fill a combo through the helper and pin down three things: typing "88" stays 88 because no completer is attached, the items match ToneList() in order, and the combo is editable with NoInsert.